Operand conversion for ufunc calls is slower than it should be on the common path, where the operands are arrays or plain numbers. The rare conversions (lists, tuples, big Python ints) and the overflow error path sit in the same code as the hot path and make it larger. The fast path should get leaner, and behaviour and error messages must stay exactly as they are.

Converting an operand today can pass through from_constructed, which builds an Operand from a made list or tuple, and through big_int_operand, which goes through PyObject_Str and UTF-8 text to handle integers too large for the plain path. It can also reach does_not_fit, which builds an OverflowError message string. All three are small enough that the compiler may inline them into their callers. That pulls string building and the construction code into the path taken by arrays and plain numbers, which is what nearly every call uses.

I mark from_constructed and big_int_operand [[gnu::noinline]] so they stay out of line, with a comment saying why. I mark does_not_fit [[gnu::cold]] so its branch and message text move out of the way, the same way the raising helpers elsewhere are being marked cold. I avoid restructuring the logic because only code placement should change. A test should check that lists, tuples, big ints and the "Python integer does not fit in array dtype" overflow still give the same results and the same error text.